When the video data store file is held locked by another program, opening it today fails the soundness check. The store is then treated as damaged, moved aside and replaced with an empty one, so the user's data disappears. A store that is only locked or unreadable for now should be left untouched, and the open should simply fail. Only genuinely damaged files, non-databases or newer-version stores should be moved aside.

Today Context::openDatabase runs PRAGMA quick_check(1) and rejects anything whose verdict is not "ok". When the check cannot run at all, for example because another connection holds an exclusive lock, the verdict is empty and the file is still reported as "not a sound store". VideoDataStore::open cannot tell the cases apart, so it logs "Unresolved error", moves the file aside and makes a fresh store. I want Context::open to report whether the file can never be used as this store. That should hold only when quick_check returns a row that is not ok, when the primary result code is SQLITE_NOTADB or SQLITE_CORRUPT, or when the migrate path meets a newer version. Lock or I/O-style failures should fail with "cannot be read" instead. Masking the code with 0xff keeps extended codes classified correctly.

VideoDataStore::open then returns null and keeps the file when the store is not unusable and the file exists. A missing file still falls through to the existing path. The header comment needs updating. In the test, after the moved-aside case, I restart and hold BEGIN EXCLUSIVE from a raw sqlite3 connection. Open must fail. After the rollback, the same file must reopen with its one RecentlyVideo row intact, which proves nothing was moved.